Exam files written by the previous version declare a custom date collation on tblGrade.Test_Date. That makes them readable only by this program. When such a file is opened as the exam's database, it should be converted to plain "yyyy-mm-dd" dates. The caller should be told what was done, or why a needed conversion was not done.

Today openExamLocation reports a location's problem through *error. Otherwise, for a file it just returns openExamDatabase's connection. The connection still registers the old CALENDAR_DATE collation, so older files open, but nothing ever brings them to the one spelling the connection now writes and compares by. The other tables in such a file never change. The conversion belongs at the point where a file is opened as the exam's database. So I add a second out-parameter, notice, and let it default to null so existing callers keep compiling. It is cleared first so it is empty on every other path. After a successful openExamDatabase I run upgradeExamFile and set *notice to the describe(location.file) text.

Server locations are left alone because they never used the collation. A failed open skips the upgrade. Whether the upgrade's own failure should fail the open is probably not needed, since the notice explains it. Callers that show messages still need a look so they can pass and display notice. A test should open an old-format file and check two things: the notice is filled, and Test_Date holds "yyyy-mm-dd". Opening it again should give an empty notice.